There is no way today to go from a CV number to the control on the page that edits it, or from a control to the CV it stands for. Owners read "CV 213" or "CV 5 bit 4" in forums and manuals and cannot find the matching control. Scripts on the command line cannot address a setting as "CV213" or "CV5.4" either. I want each control with a setting of its own to name that setting in the owner's language, and a CV, a CV bit or a CV value to lead back to its control. Labels and pictures should name nothing.

The control table already knows, for every config control, its kind, the CV it writes and, for boxes and cells, the bit. Options carry either an optionValue for a whole CV or a selected triple of cv, bit and on. So far these facts are only used to apply edits and derive states. No lookup runs the other way, and nothing turns a control into a readable name. field_cv is the one existing mapping from a field number to a CV, for example 1047 to 47.

I want to build both directions on the spec table and not keep a separate hand-written CV-to-control map, which would drift as soon as a control is added. For a whole CV, I check the generic txt_cv field of that index first, since it is the plain editor for any CV. Otherwise I take the first config control whose kind edits the whole value: number field, list, slider, function picker or output type picker. For a bit, check boxes and light switch cells match on cv and bit. Options match only through their selected triple, and the on flag matters there, because "bit set" and "bit clear" can be two different options. For a value, options match on cv and optionValue. CV1109 is excluded because the motor mode belongs to its direct control and not to the option buttons. Where several controls qualify, the order of config_controls decides, which probably needs a look.

The naming side shares one private helper that yields the CV and, for a single bit, the bit. A cv of 0 means the control has no setting, so labels and pictures give an empty name. An option with a selected triple takes that triple's bit. A number field always names the whole CV, even if its spec carries a bit. The command-line form is "CV" plus the number, with "." and the bit added when there is one. The tip form uses two new language texts, 1003 and 1004, so that "CV" and "bit" can be translated. That means passing the LanguageTable in and forward-declaring it in the header. The texts themselves still need entries in the language files.

Alongside this, refusals get real messages: an unknown control, or a typed value its kind cannot read. Each change also records whether the value or text moved, not only the enabling. refresh_all marks every change as a value change. Tooltips and command-line feedback can then tell real edits from visibility churn.

Tests should pin a few things. The txt_cv control is preferred for a whole CV. Bit lookups return different options for on and off. A value lookup for 1109 returns nothing. Names come out as "CV213" and "CV5.4" for the matching controls, with an empty name for a label. The tip joins the translated words with single spaces.